When the program runs under an account other than the one that owns the data, for example elevated through sudo, the trace log files it creates end up owned by the running account. The user then can no longer open or delete them. New trace logs should belong to the right owner, like the program's other output files.

In traceopen the trace path is built from the start time, and the file is opened inside intoLogFolder with WriteOnly and Truncate. On failure it reports kErrFileAccess or kErrPathNotFound. Whoever runs the process owns a newly made file. Many other writers are getting the same treatment: atomic writes, appends, archive placement, database compaction and sheet export. So this log should go through the same shared ownership helper in os/ownership.h rather than doing its own chown.

I only touch ownership when the open creates the file. I check QFileInfo::exists before opening. An existing log, truncated because the name repeats within the same second, keeps whatever owner it already has, the same rule appendToFile follows. I pass the open handle, not only the path, so the change applies to the file just opened. That leaves little room for the path to name something else in the meantime. A test should run as a different effective user and check that a fresh trace log gets the expected owner, and that a file that already existed keeps its owner.